The sources all live in one flat directory, so the connection form, chat, directory list and low-level helpers run together. I want them grouped into feature folders such as connect, chat, directory and platform. That makes ownership visible and keeps the tree navigable as it grows.

Right now TfrmConnect's implementation includes its own header and its neighbours by bare names: TfrmConnect.h, KindFilter.h, MailLink.h, TaskQuery.h, AppLog.h, BackgroundCall.h and TfrmStart.h. The database pieces are already under db/. Once the files move, these names stop resolving unless every folder is put on the include path. That would hide the new structure, and it risks name clashes later. I'll write each include relative to the source root instead: connect/ for the connection form's own pieces, platform/ for logging, background calls and db, and directory/mainwindow/ for TfrmStart. Then I'll re-sort them alphabetically.

The same rewrite has to happen in TaskQuery, in the chat sources and in the new TfrmStart split files. The build configuration probably needs its source list and include directories updated too, and that still needs a check. Nothing changes in behaviour. The real test is a clean build from scratch, so that no stale flat header path can still resolve.